The two table views give no sign of which record the cursor is on, or how many records there are. Nor is there a way to search a grid for a text. Users paging through large tables, some with a million rows, need to see where they are and to find a value without scrolling.

Today each view has a status line beside its navigator, and that line shows only the unsent-change count. Nothing reports the cursor position, and a grid has no way to search. I want each status line to show "RecNo / RecordCount" with grouped numbers. While a new record is being inserted, RecNo is below 1, so the line shows "* / count" instead. A closed view shows nothing. ShowPosition does this once for each data set and status pair. I hook it to both OnDataChange and OnStateChange on each data source, because a state change alone (insert, then cancel) moves the display without a data change. The handlers capture `this`, so the destructor has to clear them, or closing views during teardown would call into a half-destroyed form. The status widgets grow a little to hold two lines.

For search, I add one find bar per grid, opened with Ctrl+F. It matches text in the grid's current column. Tests should pin "1 / 4", "2 / 4", "* / 4", back to "4 / 4" after Escape, an empty line for the closed view, and the position line standing above the pending line.